The parameter manager's curve tables and its mapping from working values back to normalised positions use the C library's log, pow and exp. Those functions are not required to give bit-identical results across platforms and standard libraries. So the same parameter value can land on a slightly different table entry or normalised position on different systems, and that drift feeds into the sound and into stored state. The rest of the project is moving to its own deterministic math for this reason. The parameter mapping should follow, so exponential, decibel and rate-sync parameters give the same bits everywhere.

Today CurveTable::buildExponential gets the octave span with std::log in double and fills each entry with a times std::pow(2.0, t * octaves). buildDecibel turns the two dB bounds into gains with std::pow(10, dB/20), takes std::log of their ratio, and fills entries from index 1 with std::exp. Entry 0 stays zero so the bottom of the range is silence. On the reverse path, workingToNormalised uses std::log for kExponential, and for kRateSync when it is not synced. All of these call the platform libm, whose last-bit rounding differs between toolchains. The filters, smoother, bit crusher and frequency shifter are being moved onto the shared zk_math / zksp_sine routines so the engine golden hashes hold across platforms. Parameter curves feed those engines, so they have to move as well, or the setting values themselves stay platform-dependent.

I'll swap each call for its project equivalent and keep the arithmetic as it is. zk_log and zk_exp2 go in the double-precision exponential build. zk_powf, zk_logf and zk_expf go in the float decibel build and the normalisation code. Keeping double versus float as it stands, and turning the base-2 pow into an exp2 call, means the only thing that changes is which implementation does the rounding. The formulas don't change. I'm not reworking buildExponential into a multiplicative recurrence, which would pile up rounding error along the table. The file needs the zk_math include. Linear, note-division and synced branches use only basic arithmetic and can stay as they are.

Edge cases are the same as before. w at or below zero, or a minimum of zero, still goes into a log. I should check how zk_logf handles zero and negative input compared with std::log, since the callers may count on -inf or NaN falling through to a clamp. A test should pin exact table entries and workingToNormalised results for a few exponential, decibel and rate-sync parameters, plus a round trip through the table. The existing golden records may shift and need regenerating.